The progress line always prints "stats-replay: N of M QSOs", with both the program name and the unit hardcoded. Other tools and other kinds of work want the same throttled progress display, so the caller needs to choose the label and the unit.

At present ProgressLine takes an output stream and a total. Its Show writes a carriage return, the literal "stats-replay: ", the done count, " of ", the total and " QSOs", then flushes. Everything else in it has nothing to do with any one program: the destructor ends the line with a newline if one is showing, and the timing stays quiet for the first second and then updates at most every 250 ms. Only the text ties it to the replay. I'll give the constructor two more strings, the program name and the unit, store them in program_ and unit_, and build the line from them. The strings are taken by value and moved into the members, which is why <utility> is needed.

Every place that constructs a ProgressLine has to pass the two strings. The replay should probably pass "stats-replay" and "QSOs" so its output stays the same, and I still need to check each call site. I'm not adding default arguments, so that no caller can silently keep the old hardcoded label. A test should write to an ostringstream and check that the line reads "\r<program>: done of total <unit>", and that an empty unit still produces the space before it.